When the host hands back a saved state in which one compare slot's chain holds more devices than a chain takes, the state is refused only after all of it has been copied, repaired, written out and parsed into a full tree. A state with a very large chain therefore costs the whole text's work before the instrument says no. The refusal should come as soon as the scan finds a chain past the bound, before any copy or tree is made. The instrument should still keep its sound, show the same notice, and take its first sound if it was waiting.

Today LoadHostState passes its string by value into LoadHostStateParts. That function runs RepairStoredText on it, dumps it to disk, moves it into load.Storage, and builds the whole part tree with StorageProcessor::Parser::GetParts. Only then does it walk kSlotTags and call ChainFits on each slot that is present. So the device bound is enforced, but only at the end of the costliest stages. A chain of millions of devices is copied and nested in full only to be thrown away.

The parser is gaining a Watch interface on buildTagMap. It reports each element as it opens and closes, with its depth and whether it was empty, for as long as the tags nest as written, and either callback can end the scan. I will hang a slot-chain counter on it. It takes a StoredDeviceTally from Parts.Chain.DeviceTally() and the bound from MaxDevices(). If there is no tally or the bound is 0, I scan without a watch. The tags the scan fills then go to Parser::Nest with kHostParts in place of GetParts, so the text is scanned once rather than pre-checked and then parsed again.

The counter has to follow the load's own reading rules, or it would refuse states the load accepts. At depth 0 only the first element bearing each slot name is counted. Inside a slot, the first "QX-Devices" group is the chain. In the older form, the devices standing in the slot beside its "NoteEnvelope" are the chain. An empty element counts as missing, so an empty group falls back to the older-form count. While a non-empty group is open, I can stop the moment its count passes the bound. The older-form count is only settled when the slot closes. Each count is kept in its own StoredDeviceTally copied from a fresh one.

Several edge cases need care. Once a closing tag crosses the nesting, the watch hears nothing more. A crossed text is therefore not judged past the crossing during the scan, and the existing ChainFits check after the tree is built has to stay as the fallback. RepairStoredText may rewrite an older form. The scan therefore runs on the given text first, and again on load.Storage only if the repair changed it, so that Nest gets tags whose positions match the stored text. Taking a string_view lets a refusal happen before the text is copied at all. That means LoadHostState and LoadHostStateParts change signature, and the header needs updating. The dump to disk now happens after the first scan, so a state refused by the first scan is no longer dumped.

The refusal appears in two places now, so the notice and the FirstLoadPending fallback to LoadDefaultConfig move into one RefuseChainBeyondBound member, declared in the header. The message text stays as it is. The early refusal returns from LoadHostStateParts without throwing. The snapshot-and-restore path in LoadHostState is therefore not involved, just as with the present ChainFits return.

Tests should pin down several cases:
- A state with a slot one device over the bound is refused with the notice, and the slots and work state are unchanged.
- A state exactly at the bound loads.
- An empty "QX-Devices" followed by too many older-form devices is still refused.
- Only the first "QX-Devices" and the first element of a slot's name are counted.
- A crossed-tag text with an over-bound slot is still refused after parsing.
- A new instance waiting for its first load takes its default sound on refusal.
- A text that the repair changes loads with correct positions.